Several widget test fixtures and an end-to-end output test each carry their own copy of the operator's "type a value and press Enter" and "click a button" steps. The copies can drift apart. Tests should share one way of acting as the operator does, so every page is exercised identically.

Today two page fixtures each define a Type(id, text) that focuses the oRealEdit, selects all, types the text with QTest::keyClicks, presses Return and then calls Drain(). They each also define a Click(id) that mouse-clicks a QAbstractButton and drains. The output end-to-end test spells out the same focus, select, type and Return sequence inline for its width box. The behaviour is fine; the problem is duplication. I am putting TypeInto and ClickAndDrain next to Drain and WaitFor in the shared test-support header. They take a QLineEdit* and a QAbstractButton* rather than control ids, so any fixture can look up the control its own way. Forward declarations keep the header light, and the implementation file includes QLineEdit.

The fixtures keep Type and Click as one-line forwarders, so their callers do not change. The end-to-end test uses TypeInto directly and still waits on the simulator with h.WaitFor afterwards. The existing tests pin the behaviour down. Typing must replace the box's contents rather than append to them, and the page must have handled the commit by the time the helper returns.